The update run always sends the firmware image in fixed 4096-byte pieces and always commits it to slot 1. Some drives do not work that way. Their slot 1 is read-only, or they state a download granularity. On others, the system's NVMe driver demands its own alignment or a maximum payload, or already holds an image waiting to be activated. On such drives the run fails partway through the download or commit, or it is refused outright. Before the first piece is sent, the run should learn how this drive and its driver take an image. It should send it in pieces they accept and commit it to a writable slot. If no acceptable way exists, it should send nothing and tell the user why. If an update already waits, the user should be told to restart the computer.

Today RunUpdate confirms the drive's identity with ConfirmDiskIdentity and loads the image. It then builds a RunTarget that carries only the drive and an image version and hands it to UpdateWithConfig or UpdatePlain. Both end up in DownloadAndCommit. That function calls DownloadFW with just the image and size, so the pieces are FW_PIECE_SIZE. It then calls FWCommit with the file-level COMMIT_SLOT, which is 1. Nothing asks the drive or the driver anything first. On a drive whose FRMW says slot 1 is read-only, or whose FWUG names a granularity, or whose driver wants other alignment, the run only learns this from a failed request midway.

I want the decision made once, before anything is sent, and carried with the target. RunTarget gets a FirmwarePlan, which holds a piece size and a slot. It starts at FW_PIECE_SIZE and slot 1, so a plan that changes nothing behaves as before. ConfirmDiskIdentity already reads Identify Controller data to compare the drive, so it now also fills a FirmwareFacts with FRMW and FWUG. Reading that data a second time would be wasteful and could race a swap. PlanFirmwareUpdate then combines those facts with the driver's firmware information and the image size, and rewrites the plan. DownloadAndCommit passes &target.plan to DownloadFW and commits to target.plan.bSlot. COMMIT_SLOT goes away, so no fixed slot 1 is left to contradict the plan. I keep the default plan argument on DownloadFW so other callers still get 4096-byte pieces for slot 1.

The plan is made after the image loads, because the piece size can depend on the image size, for example when it cannot be cut evenly (RES_CANNOT_CUT). That means a refusal has to free the image before returning. The log line says nothing was sent. RES_UPDATE_WAITS is a state the user can clear by restarting, so it gets cable-style advice with a plain restart message. Every other refusal goes to support, carrying the text PlanFirmwareUpdate wrote into the `why` buffer of 200 WCHARs. The order stays: identity, image, plan, version, then the update. A drive that fails identity is never planned.

Other parts have to follow the plan. The NVMe download request has to size itself to the piece and name the slot. The RST activation has to take the slot instead of always naming 1. USB bridges are limited to BRIDGE_MAX_TRANSFER per pass-through, so the planner must respect that as well as FW_PIECE_MAX. How the bridge and RST download paths handle pieces larger than 4096 still needs a look before I trust a larger plan there.

Tests should cover several cases. A drive reporting nothing special still downloads in 4096-byte pieces and commits to slot 1. A drive with slot 1 read-only commits to another writable slot. A FWUG granularity or driver alignment produces pieces that are a multiple of both. A pending activation returns RES_UPDATE_WAITS with no piece sent and the image released. An impossible combination returns an error with a non-empty reason and no download at all.